The upper bound for header dates is written twice: as 73000.0 in the date check and as 72999 in the training window's date picker. The two could drift apart. Header dates should have one shared limit that the check, the picker and its change handler all use.

Today IsHeaderDate accepts 1.0 <= date < 73000.0. The training window keeps its own kLastHeaderDay = 72999 for the top of dtpDate's range. DateChanged rejects only a day below 1.0. Nothing ties these three together, so changing the range in one place would quietly leave the others wrong. I want one constant declared next to IsHeaderDate in the header, an inline constexpr int kHeaderDateEnd = 73000, so both files can see it. It is an exclusive end, so the comparison in IsHeaderDate stays "<". It is an int, so QDate::addDays can take kHeaderDateEnd - 1 directly for the picker's maximum. The double comparison still works through promotion.

DateChanged should ask !IsHeaderDate(day) rather than repeat "day < 1.0". That way both bounds come from the same rule. Day 0, the special "-" value, is still refused and leads to RefreshHeader. The picker's range probably already stops any day past the end, so the upper check mainly guards against drift. The header comment should name the end day, 11 November 2099. A test should pin the picker's maximum to kDayZero plus 72999 and check that "-" is never stored.